The random-corpus oracle test for duplicate removal only checks a pass that deletes files outright. Removal can now send files to the desktop's trash and record each run so the last one can be taken back with 元に戻す, but the test never exercises either path. It should also cover passes that use the trash, passes recorded without a trash, and passes with neither. After each pass it should undo and confirm three things: the folder tree returns to its earlier state, except for files that were truly deleted; the closing message reports what came back and what could not; and the trash holds no leftover records.

The oracle test builds a random corpus, predicts the outcome with a plain model and then runs `runDuplicateRemoval(table, c.options, dupCount, progress, box, fs)`. It compares the duplicate count, the questions asked, the removed and kept files and the final table. The call takes no trash and no journal, so every random case runs the bare pass. Once the pass accepts its removal tools, that is the one combination the window never uses.

I give `Corpus` a third random axis, a `Tools` value of Trash, Journal or Bare, drawn with `rng.bounded(3)` right after `chkDelete`. This extra draw moves every later random value, so the corpora behind each seed probably change, which is acceptable in a randomized oracle. I build the tools in the run itself rather than writing a separate test for each. That way the fault injection, the move folder and the question script all combine with them for free. The `TrashCan` sits on the faulty file system with a `TrashHome` under `root/data`, and the `RunJournal` writes to `root/journal`. Both live in an inner block, so the journal is closed before undo reads it.

The model needs one correction. With the trash, a deletion is a rename into the trash folder. The injected fault that refuses it is therefore the one in `failRename`, not `failRemove`. Without this, the model would predict the wrong failing file whenever both kinds of fault are present. The move case already follows `failRename`, so the condition becomes "move or Trash".

For the undo check I snapshot the tree with `test::treeContents` before and after the pass, leaving out `data` and `journal` so the trash and the records do not count. Then I call `runUndo` on the real file system, not the faulty one, so the way back is not refused at random.

The expected tree depends on the tools. With Bare, nothing was written down, so undo must leave the tree as the pass left it and say 元に戻す処理はありません. With Trash, or when `chkDelete` is On and files were moved, everything comes back. With a journal but no trash and no move, the files were deleted for good. The tree should then equal the earlier one minus `expected.removed`, with paths made relative by cutting off the root. The message must read "N件、元に戻しました" plus "（M件は戻せませんでした）" when some were lost. If a journal exists but `dupCount` is zero, I expect the same "nothing to undo" text. I should confirm that an empty run leaves no journal behind, or that undo treats it as nothing.

After a trash undo, `data/Trash/info` must be empty, because a restore that leaves its `.trashinfo` behind would make the desktop show a ghost entry. The other files change with this. `frmQuillo` builds the trash and journal for the delete command and gains the undo action. The window test points `XDG_DATA_HOME` at its own folder, and the rename test gains its own undo cases. This test should pin down the whole fault matrix against undo: runs cut short by a refused rename must still give back exactly what they moved, no more.